The POSIX and Windows versions of Terminal::read_line each carry their own copy of the code that pulls a buffered line out or reports end of input. The copies can drift apart. Both platforms should split lines and handle end of input identically, with one place to maintain that behavior.

Today each read_line loop begins with the same block. It looks for '\n' in m_buffer. If it finds one, it assigns the text before it to line, erases through the newline, and drops one trailing '\r' before returning Line. If m_end is set, it returns End when the buffer is empty. Otherwise it moves the rest into line, clears the buffer and returns Line. Only after that does each platform wait: poll on POSIX, handle waits on Windows. The buffer handling is purely about m_buffer and m_end, both private members of Terminal, so it belongs in a private helper on the class rather than a free function. The helper returns an optional ReadResult, where nullopt means "go read more". Each loop then shrinks to one line.

The edge cases must keep working: a CR LF pair and a bare LF, a final line with no newline at end of input, an empty buffer at end giving End, and a lone "\r\n" giving an empty Line. A test should feed those through read_line and check that the same lines and results come back on both platforms. The ButtonSpec to ButtonLayout rename is a separate tidy-up and does not change behavior.